Plug-ins cannot read the EQ block's state today. There is no way for them to get its band count, the bands that are active, or the display text of a band's values. The EQ block should give plug-ins its own read-only view, as the fader, compressor, trim, delay and other blocks are getting. That way plug-ins can inspect the EQ settings without reaching into the manager's internals.

The EQ manager class exposes band records, crossover-edge checks and graph scale settings to its own editors. It has nothing shaped for plug-ins. The other blocks are each gaining an accessor that returns an interface for their kind of block (the two delay blocks share IDelayInfo), owned by the manager through a unique_ptr, so I follow that same pattern here rather than invent a shared generic interface. I include IEQBlockInfo.h, declare GetEQBlockInfo() as a non-const public member, and keep a std::unique_ptr<IEQBlockInfo> m_eqInfo at the end of the private section. The header probably already gets <memory> through its existing includes, but that still needs a look. The implementation file has to create the object, likely lazily, and back it with the manager's existing band data.

The test should pin down several calls on a configured manager with one band set. GetPointCount reports 6 points, and CountActivePoints(0) reports one active. GetValueText gives "1.00k" for the frequency of band 2 and an empty string for an unknown kind. IsPointActive gives 1 for band 2 and 0 for a band that does not exist.